Starting a detached program (the mirror) takes its ADB value from tool discovery run inside the launcher itself, and there is also a variant that quietly falls back to the standard places. The low-level process code therefore depends on diagnostics, and tests cannot control which adb a child sees or where its output is logged. I want one way to launch a detached program where the caller supplies the places and the adb path. The child should still get the adb that is current at each launch, and behaviour should otherwise be unchanged.

Today launchDetached has two overloads. The short one takes only the executable and its arguments and probably resolves the standard places itself. Both set ADB to whatever tool discovery finds at launch time. So the command-running layer reaches up into adb discovery, which now sits in its own unit apart from the diagnostics pass. The layering is backwards, and the child's environment hangs on a hidden lookup that a test cannot steer. The appendLog overload that takes a bare path, and buildSnapshot without places, follow the same pattern of implicit defaults, and I am dropping those too.

My plan is to keep a single launchDetached that takes the places and an adbPath string, with `ended` still optional. I considered making ADB an optional extra argument while keeping the internal lookup as a fallback, but that keeps the dependency and leaves two ways to reach the same result. An empty string already means "no adb", which matches the documented "or empty" case. The caller has to look adb up at each launch and must not cache it once: if the user installs adb after startup, a later launch should see it. In the view model's defaults, the launchDetached lambda probably needs to call the discovery function inside the lambda body rather than capturing a value. The comment should also point at ChildProcess.cpp for inheritedVariables, since that code has moved there. Other callers of the removed overload still need checking.

A test should launch a small program that writes its environment out. It should check that ADB equals the path passed in, that ADB is set but empty when an empty path is given, that PATH is childSearchPath, and that output reaches the log of the given places. Tests that used a bare log path should build Places pointing at that log instead.